When the program runs in Polish, some opening-menu entries have no Polish text. "Free" (the free opening type) has an empty Polish part, and "Corner step" has no Polish part at all, so these items show up blank or wrong while the rest of the menu is Polish. Every entry should read correctly in all three languages.

Each label in the Texts struct is one semicolon-separated string run through base::ToCp866. The parts are Russian, English and Polish, in that order, and Polish letters are written with the tilde escapes used elsewhere, as in "Kszta~ltowy". The entry `free` ends with an empty Polish part, and `step` stops after "Corner step". Whatever splits the string by language probably gives an empty string, or no usable text, for the Polish part. That is why those items drop out when the language is Polish. The fix is to supply the missing parts: "Swobodny" for free, and "Stopie~n w rogach" for the corner step, escaped the same way as the other Polish strings. I would not add a fallback to English for missing parts. The real problem is incomplete data, and a fallback would hide the next gap.

The same "Ступенька в углах;Corner step" string is repeated as `cornerStep` in another Texts struct. It needs the same Polish part, or that menu keeps the gap. A test worth having puts labels through a language switch with base::Language() and ui::RelabelMenuItems(), then checks the text shown for Russian and for Polish. That test pins down that the Polish part is picked out and shown.